Some statements in the bus loading code sit on the same line as the thing that controls them. Switch cases put the label, the action and the break on one line. Range-for bodies share a line with their header. A few long expressions run well past the line width the rest of the project keeps. This makes the files hard to scan and hard to step through in a debugger. Every change also turns into a noisy one-line edit. The code should be laid out the same way across these files, with behaviour left exactly as it is.

In ApplyTs1 the switch crams several cases onto single lines: None with its break, Extra and Interior calling AddExtra with false or true, and Engine and Gearbox handing l.text to Naped.WczytajSilnik and Naped.WczytajSkrzynie. The Board case beside them already uses a braced multi-line body, so the file mixes two styles. In AddExtra, the holder assignment that picks BodyNode or TrailerBody by l.part and names the node "interior" or "extra" runs long. The loop that logs each missing texture from mesh->LoadFromFile puts LogLine(m) on the same line as the for. The same habits show up in the related files: the Bs1 switch, the steering wheel and model mesh loaders, MoveToTrailer, CutLights, MakeHoldersAndGlass and the bus folder tests.

I want this to be a pure layout change. Each case label gets its own line, with the action and the break indented under it. Range-for and counted-for bodies move onto the next line. Long assignments and initializer lists wrap at a sensible point. I'm not adding braces or changing control flow, and I'm leaving single-statement ifs like the "if (n)" guard and the FlatWheel check alone where they already fit. The comma-joined assignments in the Wheel3D and OnDemand cases stay as they are, because changing them would go past formatting. It's probably best to apply this with the project's formatter across every touched file, so the rule stays consistent and doesn't drift file by file.

Nothing new needs a test, since behaviour shouldn't move at all. The useful check is that the existing suite passes unchanged, the bus folder tests in particular, which cover door packing, refused lines and the state dump. The test file itself gets only the same reflow, so none of its assertions or strings change.